When a data or control connection times out, the FTP client does not treat it as dead. A single wait that times out leaves the socket open and gives no reason. The control connection is closed only when a whole reply misses its deadline. A stalled data connection leaves its control connection waiting for a completion reply that will be just as late. Each later command can then wait out its full time again, or read a leftover reply as its own. Any time-out should end both the connection and its control connection, store a readable reason, and make later commands fail at once.

Right now `socket_wait` sets `errno` to `ETIMEDOUT` on a time-out and returns 0. It leaves the socket open and puts no text anywhere, and that holds both when `waitLimit` refuses and when `ctlSelect` returns 0. Only `readresp` acts. It records whether `readReply` failed after `replyDeadline` had passed, and only then calls `giveUp`, which closes the control socket and stores "no complete reply within the time limit". A single wait that times out before that deadline passes through unhandled. A data connection that stalls, whether in the wait or in a send that fails with `ETIMEDOUT` in `flushStaged`, closes nothing. The control connection then stays in step with nothing and goes on to wait for a reply that comes just as late.

I want one routine that gives a connection up. It closes the connection's own socket and the socket of its control connection (via `controlOf`), and writes the reason into the control connection's `lastResponse`. A small `closeSocket` helper that skips null and -1 means a control connection passed in as itself is closed only once. I call it from both time-out paths in `socket_wait`. When `waitLimit` refuses, I keep the old `giveUp` text, because that path is what a reply past its deadline now hits. That makes the `late` check and `giveUp` in `readresp` unnecessary, so I drop them rather than keep two ways of giving up. The `ctlSelect` error path stays as it is: it has its own `strerror` text and is not a time-out. In `flushStaged` I save `errno` before the `printf`, so the print cannot clobber it, and I give up only on `ETIMEDOUT`. A refused send still leaves the server's reply there to be read. The data-write path elsewhere needs the same rule, and the accept wait should use the control record's wait limit and give up the same way.

After this, a closed socket must fail at once. `readresp` and `FtpSendCmd` return 0 when `sock` is -1. In `FtpSendCmd` that check comes before `lastResponse` is cleared, so the reason stays readable. I still need to check that `setResponse` copes with whatever `controlOf` returns for an orphan data connection, because `closeSocket` tolerates null and `setResponse` might not.

Tests should cover these cases. A wait time-out on a data connection leaves both sockets at -1 and `errno` at `ETIMEDOUT`, and the control connection's `lastResponse` holds the reason. The next `FtpSendCmd` and `readresp` return 0 at once and keep that text. A reply cut off by `replyLimitSeconds` still reports "no complete reply within the time limit". A send that fails with an `errno` other than `ETIMEDOUT` leaves both connections open.